Tests that drive the scripted recogniser through the C control API can add plates and moving vehicles, but they cannot say anything about the vehicle behind a plate. A script file can give make, model, class and seat-belt keys on its lines, yet RaskControlScriptAdd and RaskControlScriptAddVehicle have no way to carry them. Programmatic tests of the make/model and seat-belt recognisers therefore have to fall back on script text. Callers should be able to pass these vehicle attributes with a plate or a vehicle, optionally. Bad input should be refused with a clear reason, the same way a script line is.

Right now RaskControlScriptAdd builds a plate_detection from the rask_script_plate, checks it with CheckPlate and stores it in the script. RaskControlScriptAddVehicle goes through MakeLook and then builds a vehicle_spec. Neither entry point touches the detection's attributes, so any plate added through the API is a plate whose vehicle has no make, model, class or windscreen. The public structs are gaining an optional `attributes` pointer of type rask_script_attributes. That type holds three text-plus-confidence entries, a windscreen flag and two rask_sbr_seat_t seats. The control side needs to turn that pointer into the shared vehicle_attributes the detection already carries.

I'll write one helper that both entry points call after their existing checks. When the pointer is null it returns success and leaves the detection's attributes untouched, so current callers behave as before. For the texts, a null `text` means the recogniser found nothing. In that case I set `found` false and ignore the confidence, since checking it would refuse a garbage value for a field the caller says is absent.

The windscreen is an int32_t, so I refuse anything other than 0 or 1 myself, naming the value. I don't want to quietly treat 2 as true. Only when it is 1 do I copy the two seats. Otherwise they stay at their defaults, and CheckVehicleAttributes presumably only checks seats when there is a windscreen. Range rules (1..64 bytes, no control characters, confidences 0..1, seat rectangles inside 0..32767 and not empty, status 0..2) belong to CheckVehicleAttributes, the same check the script reader uses for its vehicle keys. That way API and script input cannot drift apart.

The helper assigns the result to the output only after the check passes, and Refused carries `why` back in the obel_error. The object is built with make_shared, so `<memory>` is needed, along with vehicle_attributes.h.

Tests should pin down several cases. A null attributes pointer must leave plates unchanged. A valid make/model/class must reach the make/model backend. A windscreen of 1 must expose both seats, and a windscreen of 0 must expose none. Windscreen 2 must be refused, naming the value. Too-long or control-character text, an out-of-range confidence and an empty seat rectangle must each be refused with a reason naming the field. Each of these should be tried through both the plate and the vehicle entry points.